Re-encoded MP3s come out longer than their source. The encoder adds silence at the start and end, and nothing tells players to drop it. The test has to allow for that, and it measures loudness over the source's length to make up for it. The output should play back at the source's length, to within a sample or two. Its first header must still show the audio's bit rate, because that header is what the game reads.

Today the encoder is set up with lame_set_bWriteVbrTag(f, 0). The comment says the game reads the first frame's header, and a VBR header frame would be all it sees. So nothing records LAME's delay and padding, and a decoder keeps the extra samples. The test therefore accepts an output up to (1152 + 576 + 529)/44100 seconds longer than the input. It also rescales meanSquare by out.seconds / in.seconds so that the padding does not dilute the loudness comparison. That hides the defect instead of fixing it. At a constant bit rate, which vbr_off gives us, LAME calls that frame "Info", not "Xing", and gives it the audio's bit rate. The game's first header then still describes the audio, so the old worry does not apply here. I could trim samples myself instead, but that would only be guesswork about the encoder's internals.

Turning the tag on means LAME leaves room for the frame in front of the audio. It can only be filled after flushing, so Pipeline has to remember where the encoded audio starts. That is just after the head of bytes that leaves with the first encoded output, for example a carried-over cover tag. After the final Write, it asks lame_get_lametag_frame for the frame and writes it at that offset with output_.WriteAt. If the frame comes back empty there is nothing to write. A short frame means an encoder error, and a failed write reports errno. I still need to check that PartFile supports WriteAt. In the test, the length check becomes a near-equality within 2/44100 seconds to cover the resampler's rounding. Loudness is then compared directly, with no rescaling. The cases include a 48 kHz source and a file with a leading cover tag.